Donation alerts cannot speak a donation aloud today. Streamers want each alert to read its donation out through the same speech engines the chat speech already uses, without configuring a second set of engines. The chat speech should also be able to reuse the SpeechKit key set for the alerts.

Today the donate Service holds a GoalHub and a DesignStore but has nothing to do with speech. An alert carries its tier and look and nothing more. I want the service to own a VoiceStore member next to the designs. Alert building asks voiceFor with the settings' Voice and starts a request through that store. The store also serves the generated audio under kVoicePath and is closed in Close after the goals. The engines are not the plugin's to build: a shared tts::SpeechStore already exists, so I inject it through a small SetSpeechEngines setter that forwards to the VoiceStore, rather than constructing a separate engine set inside the plugin.

The wiring runs as a startup step after both objects exist. If either is missing, the step does nothing. The reverse link, the Yandex key source, captures a weak pointer so the store does not keep the service alive. When the lock fails, the source returns an empty string. Tests should check that an alert with voice settings gets a Voice, that the voice path is served, and that nothing breaks if Close runs with no engines set.